Building the in-memory search for a loaded merged conversation is slow when the conversation holds many messages. Every body and every sender gets its own folded copy and its own list of source positions. Folding also decomposes and case-folds each character one at a time, except for plain ASCII text. Opening a large conversation and searching it should be noticeably faster and use less memory. Matching must still ignore case and diacritics, and every hit must still map back to the right place in the original text.

Today InMemoryThreadSearch keeps one FoldedText per body and one per sender in m_bodies and m_senders. Each FoldedText owns a QString and a QList<qsizetype> of source starts. fold() takes a shortcut only when every unit is below 0x80. Any other text goes through per-code-point decomposition and case folding, and that is costly for accented or non-Latin messages. The cost comes from allocating two containers per text and from repeating the same per-character work for every unit.

My plan is to fold everything into one shared QString, m_folded, with all source positions in one std::vector, m_sourceStarts. m_spans records where each folded text starts and where its positions start, or -1 when folding kept every unit in place. The entries go body then sender for each message, with one final entry marking the end of the buffer. That way each text's end is simply the next span's start. FoldedText becomes a QStringView plus a std::span, so findFolded can stay as it is.

foldInto appends to the buffer and looks each BMP unit up in a table built once by running appendFolded over every unit except the surrogates and the two marker units. It writes units straight into place until one folds to nothing or needs the slow path. From that point it probably has to fill in the starts for the units already copied. I will make the query fold through foldQuery on the same path.

The tests should cover surrogate pairs, units that fold away, and multi-unit decompositions. They should check that match positions map to the original. They should also check the empty text and the last message, which rely on the end-marker span.